The documents view's tests reach into the view through a set of accessors the view keeps mainly for them: the upload button, the card count, each card's name, size label, notes field and download and delete buttons, and the empty-state check and heading. This makes the view's public surface bigger than the product needs, and ties the tests to its internals rather than to what is actually on screen. The tests should find the upload button, the cards and their parts by their widget names, the way other card views are tested. Every behaviour the tests check now must still be covered.

Right now every test in this fixture goes through DocumentsView to get at widgets: view->uploadButton(), view->cardCount(), view->cardName(i), view->sizeLabel(i), view->notesField(i), view->downloadButton(i), view->deleteButton(i), view->showsEmptyState() and view->emptyState()->headingText(). The download helper in the fixture clicks view->downloadButton(index) too. None of this is about how documents behave. It is scaffolding that the production class carries for the tests' sake, and I want the tests to stop depending on it so the view can probably lose those members later.

The widgets already have object names that the tests can use instead. Cards are "docCard". Inside a card there are "docName" and "docSize" labels, a "docNotes" line edit, and "docDownload" and "docDelete" buttons. The upload control is a QPushButton named "uploadDocument". The shared card test support header gives me a way to collect the cards a view has made by object name, and to read whether the empty state shows and what its heading says. I'll include that header next to ProductionTestSupport.h and add small fixture helpers: cards(), card(index), cardName, sizeLabel, notesField, downloadButton, deleteButton and uploadButton. The test bodies then keep almost the same shape, and the diff to each assertion stays easy to read. The other option is to write findChild calls inline at every use. That would repeat the object-name strings across dozens of lines, and one typo would only show up as a null-pointer crash.

Some details need care. cards() returns a QList, whose size is a qsizetype, while the old cardCount() returned an int, so I cast to int in the count assertions to keep ASSERT_EQ comparing like with like. card(index) uses value(index), so an index past the end gives a null pointer rather than an assert, and calling findChild on that would crash. The upload and broken-data tests ASSERT_EQ the card count before touching card parts, but NotesPerKeystrokeAndDeleteAsks reaches notesField(1) and deleteButton(0) without one. The order of cards must follow the document list for cardName(0) to mean the first document. I'm relying on the card helper returning the cards in the order the grid made them, and I still need to check that it does.

In UploadFinishesInTheStoreWhenTheViewHasGone, uploadButton() is looked up and clicked before view.reset(), so looking the button up through the view is fine there. The width check in the upload test compares card(0) and card(1) inside waitUntil. It keeps asking for fresh pointers each time, so a card rebuilt after the second upload is still found. The card grid's size policy is changing elsewhere at the same time, so that check is worth watching when I run it, but the check itself stays the same.

Nothing in the assertions themselves changes. The texts "No documents uploaded" and "0.3 KB" / "1.5 KB" stay, as do the delete confirmation question, the failed-load alert, and the dirty-flag expectations. Only the route to the widgets changes. The SafeDownloadName tests don't touch the view and need nothing.

What the tests should pin down after this is the same behaviour as before, now reached through visible widget names. Uploading adds cards with the right name and size and clears the empty state. A cancelled or failed pick leaves the list alone. Broken data URLs still render a card but download nothing. Notes are saved on every keystroke. Delete removes the right card only after the user confirms. If any object name is wrong, the helpers return null or dereference it, and the test stops at once, which also guards those names against being renamed without anyone noticing.